The help menu's About and help commands have nothing to open. To show an About box, the platform window layer needs several things it does not offer. A dialog must block the other windows until it closes, while timers keep running. It must sit centred over the window behind it and have a title bar with no buttons. It must be able to paint its own background colour. It must also let the program see key presses and clicks that no control handled, so that a key or a click can dismiss it. All of this has to work under the tests, which cannot run a real nested event loop.

Today a Window can set its frame buttons, centre on the screen, open, show, hide and close. It reports close requests, activation and deactivation to the program. Key and mouse presses that reach the window widget are never passed to the Window. Nothing keeps other windows from taking input, and the background is always the system colour. An About window that closes on any key or click and waits for the user cannot be built on top of that.

For modality I plan a ShowModal that shows the window modally and returns only after it has closed. The obvious way to wait is a nested QEventLoop, so events and timers keep being processed. The Window stores a non-owning modalLoop_ pointer so that Close can end the loop. Probably Close also needs to quit that loop, and a Close that happens before the loop starts needs a look. A nested loop would hang a test, though, because tests drive windows by sending events by hand. So I add a static SetModalWait. It installs a callback that ShowModal calls once, after the window is showing, and then returns. An empty callback brings back the default loop. IsModal lets the waiter confirm the state. With this hook a test can close the dialog, or poke at it, inside the wait and still check that the window was visible and modal.

For input I add the virtual Event_KeyDown and Event_MouseDown, each returning whether it handled the press. The Deliver methods forward to them, the same way DeliverActivate does. The widget overrides keyPressEvent and mousePressEvent and ignores any event the window declines, so it propagates as before. Keys become one string. If the key produced text, that text is used. Otherwise the key maps to a control character: arrows to 28 through 31, Escape to 27, Return to 13, and any key without its own code, including the function keys, to 16. A modifier key pressed alone, such as Shift, Control or Alt, is not reported at all, so the About box does not close when Shift goes down. Mouse positions are given in content coordinates by subtracting the content widget's offset under the menu bar, to match the header's promise that pointer positions are the content's. I also turn on mouse tracking on the widget so the pointer is followed over the whole window.

The smaller pieces are SetDialogFrame, a title bar with no buttons, and CenterOverParent. The parent is the frontmost other open window that is showing, and the window falls back to the centre of the screen when there is none. A background colour is added through HasBackColor, BackColor and SetBackColor, stored as a flag plus a Color defaulting to white, and probably applied through the palette. That brings in the Color header and a forward declaration of QEventLoop. Appl then registers the AppleAbout and HelpApp handlers.

Tests should pin down several things. ShowModal must call the installed wait exactly once, with the window modal and visible at that point. A plain letter, Escape, and a modifier-only press must each reach or skip Event_KeyDown as described. A click must arrive in content coordinates. The help menu commands must open their windows over the main window.